Building the display palette reads the "Overide System Colors" option straight from the live global settings. A worker such as the system colour dither can therefore see a different value partway through than the one in force when it started. Separately, building the dither table switches "Aggressive on Palette" off for the duration and puts the old value back at the end, so a toggle the user makes during the build is lost. I want each job to use the options it started with. I also want the aggressive palette held off while the table builds, without overwriting what the user chose.

Today BuildDisplayPalette decides whether to add kPaletteOverrideDefaults by reading g_settings.overrideSystemColors at the moment it runs. It is called from workers, and SystemColourDitherBody calls it only after the dither finishes, so the option it applies is whatever the global holds by then. The fix is to have the caller pass a const Settings& and read overrideSystemColors from that. SystemColourDitherBody takes a SettingsSnapshot when it starts and passes *options. Inside the function the local creation-flags word is already called options, so I rename it to creation. The info parameter keeps its default of g_picture.info, which means the new parameter must go before it in the declaration and the header comment has to describe it.

The aggressive palette problem comes from the dither table build. The existing test expects aggressivePalette to be back at 1 after BuildDitherTable, so the build saves the option and restores it. A toggle made in the middle of the build is silently undone. Instead of having the build write to the setting at all, I add AggressivePaletteInEffect(options). It is true only when options.aggressivePalette is set and g_ditherTableSlot is not Busy(). That needs core/thread_slots.h. Code that currently reads aggressivePalette to decide whether to realise the palette again on a system palette change should probably call this instead, and I still need to check each such place. ToggleAggressivePaletteCommand moves to ChangeSettings so the flip is a single update rather than a bare write to the global.

All existing BuildDisplayPalette callers, and the tests, need the extra argument. The tests can pass *SettingsSnapshot() after setting overrideSystemColors through ChangeSettings. The message texts and creation flags in the colours test should stay the same, which confirms the snapshot is honoured. The system dither test no longer needs to check that the option is restored, because the build should not touch it. A test of AggressivePaletteInEffect should show it returns false while the table slot is busy even with the option on, and that the user's value survives once the build ends.